The text widget's status-returning calls can be ignored silently. Examples are ShowMessage, SetMessage, OnTick, StopReveal, SetSoftEdge, BeginRuby and DrawRuby on TextView, RunCall on TgsCallRunner, and StepDisplay on the script text window. A dropped failure code, such as a layout call that fails or a reveal that doesn't stop, goes unnoticed until something downstream looks wrong. I want the compiler to warn when one of these results is discarded by accident. Every existing caller, in the tests, the fuzz harness and the benchmark, should then build cleanly and show explicitly where it ignores a result on purpose.

Most of TextView's public surface returns an int status or a bool. That includes OnTick, SetBackgroundColor, NewLine, ShowMessage, FitWindow, MeasureText, DrawTextAt, BeginRuby, DrawRuby, SetMessage, SetSoftEdge, SetWaitMark and StopReveal, plus the private LayoutPass. TgsCallRunner::RunCall returns the call's code as well. None of these is marked, so a caller can write view.SetMessage(...) as a statement and lose a failure. In the text view tests that is exactly what happens: Resize, SetMessage, OnTick, SetMargins and StepDisplay are called as statements, and their results vanish.

I'll put [[nodiscard]] on these declarations in the header. Wrapping the results in a status type would also work, but it would force every caller and every override to change shape for no benefit. Renaming or returning void would drop information the tests actually check. The attribute costs nothing at runtime and leaves each signature as it is. On the virtual RunCall it documents the contract for implementers. I'll also check how the attribute on the overridden OnTick, SetBackgroundColor and NewLine interacts with the base MessageTextWidget declarations, because a call made through a base pointer follows the base declaration.

The attribute alone would flood the build with warnings, and with -Werror it would break the build. So every deliberate discard gets a (void) cast. In this test file that covers the fixture's Show helper, where Resize and SetMessage only prepare a wide page and ShowMessage's result is returned, and the reveal test's OnTick calls that drive time forward before the state is checked. It also covers the loop in the soft-edge test that ticks until the reveal is idle, SetMargins in the placement test, the second SetMessage used only to check that the name is freed, and StepDisplay in the two ScriptText tests, whose effect is read through Task().GetState(). StepDisplay and Resize belong to other classes, so I'll check that they are marked too, presumably in their own headers. The casts here suggest they are.

Other callers need the same treatment. The fuzz harness discards BeginRuby and DrawRuby inside its RunCall, and SetVertical, StartDisplay, StepDisplay, StartDisplayAll, SetFrameSlices, SetBackgroundImages, SetSoftEdge, SetMessage, OnTick, StopReveal and DrawTextAt in its driver loops. The benchmark drops Create before its loop, and Resize, ShowMessage and OnTick inside the timed loop. The sheet runner ignores AddItem and PutUpright, and the framed-window setup ignores SetBackgroundColor. The rest of the project still needs a search for plain-statement calls to anything newly marked.

There's one case to watch. Where a test currently ignores a result that it ought to assert, a (void) cast would hide a real check. I'll keep the casts to places where the outcome is verified some other way: by GetRevealState, by ink on the page, or by the task state. Existing EXPECT and ASSERT lines already consume ShowMessage, StopReveal and SetSoftEdge where the result matters, so those need no change.

No new behaviour needs a test, since the runtime results are identical. What the tests should pin down is that they still pass unchanged and that the whole tree compiles warning-free with the attributes in place. The compiler then becomes the check that any new discard is either handled or explicitly cast away.